The text boxes and the entry list behave unlike native controls in a few places. Pasting a text longer than the room left in a box is refused outright. It should instead go in cut to fit, the way a platform edit box does it. A key typed into a full box should still be refused. Text the program sets must always pass whole. Delete and other editing keys wrongly count as a key press of a field. In the list, a press on one row and a release on another should still count as one click. With no row highlighted, the first arrow key should highlight row 1.

Today TextBox limits input with a validator that returns Invalid whenever the new text is longer than the limit. A paste that overflows is therefore dropped entirely instead of being trimmed. The validator only ever sees the candidate text and the cursor position. To cut just the inserted part, it also has to know the text that was there before the edit, and it has to know whether the program is setting the text, since program text must pass whole so that the field rule sees all of it. I will keep the last accepted text, updated on textChanged. I will also hide QLineEdit::setText behind a wrapper that raises a by-program flag, guarded so that nested calls stay correct. The validator finds the common head and tail of the old and new text and treats the middle as inserted. If no room is left it refuses the edit, otherwise it trims the inserted part to fit and moves the cursor to the end of it. QLineEdit::setMaxLength is no use here because it would also cut program text.

The key-press test currently counts any key that has text, plus Backspace. Delete can carry the text "\x7f", so it slips through. I will move the check into a static isCharacterKey that excludes Key_Delete and that character.

ListBox emits rowClicked on itemClicked, which needs the press and release on the same item. I will track a left press on a row in mousePressEvent and emit once on release, for whichever row ends up highlighted. The key handler also needs to make the first arrow key highlight row 1, because tabbing in makes row 1 current without highlighting it. Tests should pin down that an overlong paste is trimmed, that pasting into a partly filled box fills only the room left, that a typed key into a full box is refused, and which keys count as key presses.